Three parts of the networking code talk to libcurl directly, and each does its own bookkeeping. The HTTP download and the FTP upload each run their own one-time global initialisation, and each frees handles and header lists by hand. The download never checks that its multi handle was created. A failed download also leaves nothing in the network log. Parallel FTP uploads are coming and will need many handles at once. So libcurl should be initialised once in one place, handles should clean themselves up, and a failed download should be logged with its reason and without any user credentials.

Right now `HttpDownload` keeps a private `initCurlOnce` built on `std::call_once`, and the FTP upload has its own `CurlGlobal` static for the same job. The download owns its easy handle and header list through a local `EasyHandle` struct. It creates the multi handle with a bare `curl_multi_init` and never checks the result. It tears things down with explicit `curl_multi_remove_handle` and `curl_multi_cleanup` calls. The member `m_multi` is a `void *` that `cancel()` casts back to `CURLM *` before calling `curl_multi_wakeup`. The remote-folder code pairs `curl_slist_append` with a manual `curl_slist_free_all`. All of this works, but it is repeated, and every new caller has to remember the same rules.

The parallel uploader needs several easy handles and one multi handle per run, plus a shared `configure` callback that takes an easy handle. That is the point where hand-written cleanup stops being manageable. So I'm moving to a small shared set of RAII wrappers in the `curl` namespace: `Easy`, `Multi` and `StringList`. Global init happens in one place there, and the per-file init code goes away. `HttpDownload`'s constructor then becomes `= default`.

In `get()` I replace `EasyHandle` with `curl::Easy` plus a separate `curl::StringList` for the two no-cache headers, and I pass `headers.get()` to `CURLOPT_HTTPHEADER`. The raw `CURL *h` taken from `easy.get()` stays, so the `curl_easy_setopt` and `curl_easy_getinfo` calls keep their current form. The multi handle becomes a `curl::Multi` on the stack. I add the `valid()` check it never had: if creation fails, the result is `Error::Network`, returned before `m_multi` is ever published. The loop keeps its structure. `perform`, `poll` with a `std::chrono::milliseconds` timeout, and `nextDone` replace the raw calls, and `nextDone` drops the unused `pending` counter.

The cancel path needs care. The header now stores `curl::Multi *` behind a forward declaration, so the header does not pull in curl. `cancel()` calls `m_multi->wakeup()` while holding `m_mutex`. `get()` clears `m_multi` under the same lock before it removes the easy handle and before the `Multi` goes out of scope. A concurrent cancel therefore either sees a live object or sees null. Declaration order matters too: `easy` is declared first, so it is destroyed last and outlives both the multi and the header list. I keep the explicit `multi.remove(easy)` so the handle is detached before I read `CURLINFO_RESPONSE_CODE`.

For the failure detail I switch from `curl_easy_strerror` to `easy.errorText(code)`. I expect that to prefer libcurl's per-handle error message where there is one, and to fall back to the generic text otherwise. I also log the failure with `qCInfo(lcNet)`. The URL goes through `toDisplayString(QUrl::RemoveUserInfo)` so credentials in a URL never reach the log. `lcNet` has to be declared somewhere this file includes, probably the shared curl header; that still needs a look. The FTP upload and remote-folder code also need to move onto the wrappers, dropping their own init and `curl_slist_free_all`.

Tests should pin down the following. A successful GET still returns the body. `cancel()` from another thread still ends a running transfer promptly. A failing transfer leaves a non-empty `detail`, and an HTTP status of 400 or above still maps to `Error::HttpStatus`. Any URL carrying user info must not show that user info in the log line. On the FTP side, the existing upload tests should pass unchanged now that they run on the shared wrappers.